When a profile folder sits on a file system that cannot rename a file without replacing an existing one, or is read-only or failing, every save fails. Today the user gets the generic write error with retry advice. At the lock step the store also keeps retrying first, though another try cannot help. Instead, such a failure should be reported at once with a plain explanation. It should name the step the folder refused, say that nothing in the folder was changed, and suggest sharing the folder through a file system that supports the step, such as a local disk, NFS or sshfs.

Right now SaveProtocol::lock moves the profile to its ".bak" name with FileOps::renameNoReplace. commit and create land the temporary file with the same call. Any error code just goes back to the caller. ProfileStore::save returns TryAgain on any lock error unless it is the last attempt. saveFailed then always shows errorIntro, the description and retryAdvice. So on a folder whose file system returns EINVAL, ENOSYS, EOPNOTSUPP, EPERM, EROFS or EIO for the no-replace rename, the user waits through retries and then gets advice to try again. That advice is wrong, because the folder simply lacks the operation.

I want one static predicate, isUnsupported, that groups those codes. Both the protocol and the store can use it: the store to skip retrying and to choose the message, the protocol to know when to record which step failed. The error number alone cannot say whether the backup move or the landing failed, and the message should name the files. So the protocol keeps a human-readable m_failedStep, exposed through failedStep(). It holds "rename X to X.bak without replacing…" for the lock step and "rename a new file to X without replacing…" for commit and create. The landing wording goes in a small helper, landingStep, so commit and create share it. I clear m_failedStep at the start of lock and commit, and just before the rename in create, so a stale step never reaches a later failure of lock or commit. The store switches to the new message only when the error is in the unsupported set and a step was recorded. An EIO from writing the temporary file in commit therefore gets the landing step recorded too, because the check runs whether or not the rename did.

Edge cases: EEXIST and the EBUSY family are not in the set, so the existing retry and held-elsewhere handling is untouched. In commit the step is recorded right after the landing rename. If an earlier step already failed with, say, EIO, the error passes that check too and the landing wording would be recorded. I should probably make sure the step is set only when the rename itself ran.

Tests should cover these points. A lock whose rename returns EOPNOTSUPP must finish without TryAgain and produce the notification naming the profile and its ".bak". A failed landing must name the destination. An unsupported error with no recorded step must fall back to the generic text. The step must be empty after a later successful lock.